Sets from network (rigctl) clients are queued behind the listener's key presses. A client can wait a long time for a reply, for example during a bank check or write. Sets also share room with key entries in the queue. Clients should get a prompt answer: run at once when the line is free, or refused at once while the receiver is held for the listener.

Today a client's set goes into the key queue as a negative ticket, through QueueRemoteSet. KeyStep spots a negative CurrentKey and calls RunSet. The queue comment in this header still says a client's setting takes two entries, the first one negative. So remote sets share room with the listener's presses, wait behind them, and sit out long jobs like Z's bank check or W's write. I want sets kept off the queue. They should run in PollCycle's idle turn when no keys are pending, and TakeRemoteSets should run them whenever the line is free and no keys are pending. The view then reports present, squelch and setsRefused, so clients get a refusal at once instead of waiting.

To refuse during a bank job, PanelState needs a flag that is true while TakeKey handles Z (outside test mode) or Enter in write-bank mode. The flag must be cleared even if TakeKey throws. I also drop the stale queue comment. A test should check that a set is refused while the flag or a search is active, and that sets run between level polls.